Under X11, Tab and Return arrive in the numeric settings fields carrying the characters 9 and 13, and the fields' key rules treat them as typed text. The user should be able to tab to the next limit field and accept the dialog with Return, as on other platforms.

In DecimalKeyFilter::eventFilter, a key press is let straight through only when it is Backspace or Delete without Ctrl. The comment says this is because under X11 those keys carry the characters 8 and 127. Tab and Return also carry control characters there, "\t" and "\r", but nothing exempts them. So they probably fall through to the later text checks and get swallowed as invalid input. Focus then never leaves EditTLimitMin, and Return never accepts the dialog. DigitKeyFilter's passes() has its own copy of the same Backspace/Delete test with the same gap.

I'd rather not widen two copied conditions separately. Instead I'll move the "is this an editing key" test into one shared helper, IsEditingKey in settings/EditingKey.h, which probably also covers Tab, Backtab, Return and Enter. Both filters then call it and agree. Each filter keeps its own modifier handling. The decimal filter still lets an editing key through only without Ctrl, and the digit filter still rejects Ctrl/Meta before the editing-key check. A test should build a KeyEvent for Tab with text "\t" and check that focus moves from EditTLimitMin to EditTLimitMax. It should then send Return with "\r" and check that the dialog closes and stores the typed limits.